Each screen's test file carries its own hand-written check of Delete: the confirmation prompt, what Yes and No do, and the refusal to delete the last record. This happens for the options lists, fishing logs, patterns, gear and contacts. Every copy repeats the same pattern with slightly different setup, which makes the suites noisy and uneven. I want these per-screen delete tests gone from the individual screen suites so delete behaviour is checked in one consistent place.

In this file, `TestOptions::deleteFromAList` opens the options screen and switches to the bait list with `cmdBait`. It clicks `cmdDeletediv` and expects the refusal message that at least one record must remain. It then switches to the lakes list and picks row 1, queues a Yes answer and clicks `cmdDeletelake`. Finally it checks the prompt "Are you sure you want to delete Acorn Lake ?" with title "Delete Information", the grid left showing only Moose River, `Text1` updated, and the Lures count unchanged at 1. The logs, patterns, gear and contacts suites each have a sibling test of their own (`deleteAnswers`, `deletePromptNamesTheLake`, `deletePrompts`, `deletePrompt`). So the same contract is spelled out five times.

I am removing the slot declaration and the body here, and the matching tests and header-comment mentions in the other suites. The file-level comments should stop listing the delete prompt. Before dropping them, I still need to confirm that the delete path is probably covered elsewhere, presumably in the shared screen cycle. That coverage should pin down the exact prompt text and title for each screen, that No leaves the row count alone, and that Yes removes the row and moves the selection and count caption. It should also keep the last-record refusal and the detail that deleting a lake leaves other tables such as Lures untouched. If any of those are not carried over, they need a home first.